The port-parsing test's case table packs three or four entries onto each line, and the loop header runs well past the project's line-length limit. This makes the cases hard to scan, review and extend, and it probably fails the formatter check. The table and loop should be laid out the way the formatter wants, with no change to any case or expectation.

The test PortTextsReadAsAtoiDoes holds a table of text, accepted flag and expected port, and runs each entry through choosePort twice: once as the environment value and once as the argument after --port. Today the table is hand-aligned into columns, several entries per line. The wide ones, "99999999999999999999" and "-99999999999999999999", break the columns. The range-for header that builds the two-element initializer list is also far too long for one line. None of this affects behaviour; it is purely layout, and it probably fights the project's clang-format settings.

I will put one entry per line, keeping every case in its existing order. That makes additions and removals show up as single-line changes. I will also break the for header after the colon so the initializer list sits on its own continuation line. I am not changing the values, the accepted flags or the sign-only convention for refused cases, and the EXPECT_EQ checks and their messages stay as they are. Tightening the table's columns instead would keep the layout fragile and still leave the wide entries out of line. Since no semantics change, the existing test is its own check: it should still pass for both call forms on every entry.